The GUI test helper for logging a trade window in against the simulated broker has waits that are too short or scattered. Some use QTRY's default timeout, one a fixed 5000 ms, and the shutdown 3000 ms. The client also keeps its normal keep-alive, so on a slow or stalled test host the connection can be dropped mid-row. None of these rows is about the keep-alive. They should wait on one shared "must happen" bound and should not be disturbed by keep-alive timing.

Today the helper logs in a `TradeClient` against a `SimTradeServer`. `LoggedInWindow::start` waits with `QTest::qWaitFor` using its default timeout. `settleAt` polls the server's received frames for a marker with plain `QTRY_VERIFY`, again the default. The teardown calls `client->shutdown(3000)`. The client runs with whatever keep-alive it defaults to. When the host is loaded, these small default bounds can expire before something that must eventually happen. A stalled test process can also miss the keep-alive, which turns an unrelated row into a disconnect failure.

I'll include the shared test header and use `MustHappenMs` everywhere a wait is a "must happen" wait. That covers the `QTRY_VERIFY_WITH_TIMEOUT` in `settleAt`, the `qWaitFor` in `start`, and the shutdown bound. One named bound reads as intent, so I don't need to bump each literal separately. Right after creating the client I'll call `setKeepAlive(KeepAliveOutOfTheWayMs)` with a comment that no row here is about the keep-alive. It has to come before `connectToServer`, so the first connection already uses it. Other suites do the same, and a row that is actually about keep-alive sets `TradeClient::DefaultKeepAliveMs` back explicitly.

Callers of this helper, such as the order-entry tests, need their own `QTRY_*` waits switched to the `_WITH_TIMEOUT` forms with `MustHappenMs`. The `QTest::qWait(0)` stays as it is, since it only yields one loop turn. Tests should show that the login, settle and shutdown still complete with these bounds. They should also show that no row sees a keep-alive disconnect while the test process is paused.